The empty window tells users "Or right-click videos in the file manager and choose Open with › Tamsel.", but that is only true while a desktop entry puts Tamsel in the app menu, either the one the settings switch adds or the package's own. The hint should appear only then. Turning the switch on should make the file manager's "Open with" list Tamsel for videos right away, with an entry the desktop's checker accepts. Turning it off should undo both, and the hint should go with it. The running window needs a check of this as a user would see it.

Today `SettingsLiveTest` is just an alias for `MainWindowTest`. Its one test drives the real top-bar Settings button and checks that the app-menu switch follows the entry under `home_ / "data" / "applications"`. Nothing in the live window checks what the switch means to the rest of the desktop. Nothing checks the empty window's Open-with hint either, which is only honest when an entry exists. The lower-level tests elsewhere cover the pieces: the sheet's switch against a scratch desktop, and the job list's hint for each mix of own and package entries. What is missing is one run through the real window that ties them together.

The first problem is isolation. The user's data home already points into `home_`. The system data folders, though, are still the machine's. If a Tamsel package happens to be installed, the hint would show before any switch is touched, and `gio` would list the entry from the system folder. Both checks would then be meaningless. So I turn the alias into a small subclass. It holds `ScopedEnv` members that point `XDG_DATA_DIRS` at `home_ / "system"` and `XDG_CONFIG_DIRS` at `home_ / "config-system"`. The config folders matter too, because a system-wide mimeapps list there could change which applications GLib offers. These members are constructed after the base's, so `home_` is ready. I still need to confirm that the window reads its entries after they are set, and not in the base constructor.

For "Open with", checking that the file exists is not enough. The real question is whether a fresh GLib process lists `Orvane.Tamsel.desktop` among the applications for `video/mp4`. That needs a separate process, so that no cached state from this process answers. I use `testing::gio_registered` from the shared desktop lookup support, wrapped in a small `gio_lists_tamsel` helper. The settings sheet test has the same helper as a member, and here a free function is enough. When the switch is on, I also run `desktop-file-validate` on the entry and expect exit code 0 and empty output, so warnings count as failures.

The test follows the order a user goes through. It waits a few frames for the window to settle and checks that there is no hint. Then it does the following twice, once on and once off: open Settings from the top bar, let the sheet settle, click "Add to app menu", and wait for `app_menu_entry` to become Present or Absent. After that it checks what the desktop sees, closes the sheet with Escape, and checks the hint again. Closing the sheet and then checking the hint matters. The job list reads its entries once and reads them again only when the state is meant to be refreshed, not every frame. So the hint showing up after the sheet closes proves that the switch causes that refresh.

The hint check also requires "Choose videos…" to be drawn. Without it, a frame that is not the empty window would pass "hint absent" for the wrong reason. The hint text is a constant here and matches the job list test word for word, including the › character.

The off pass is as important as the on pass. After switching off, the file must be gone and GLib must stop listing the entry. This means the MIME cache the switch maintains has to be updated on removal as well as on writing. If that cache is left stale, `gio_lists_tamsel` catches it. Production code has to read the system data folders, find the package's entry, and keep the user's applications folder's MIME cache in step with the entry. This test pins down the combined behaviour, and the unit tests pin down each part.